Creating a chain of folders fails when another process creates one of the same folders at the same moment. The mkdir reports EEXIST, and we treat that as an error. Concurrent installs or extractions into a shared tree should then not fail. A link or non-folder sitting at that name must still count as failure.

Today makeDirectory on Windows wraps a single _mkdir and returns its errno. Callers such as makeDirs loop over the prefixes themselves: they skip a prefix that canOpenDirectory accepts and stop at the first nonzero result. The race is that between the canOpenDirectory check and _mkdir, another process can create the level, so _mkdir fails with EEXIST and the whole chain aborts. I'll replace the single-level call with makeFolders, which takes the ordered levels and owns the loop. On EEXIST it checks what is now at the name. It accepts the level only if it is a directory without FILE_ATTRIBUTE_REPARSE_POINT, so a junction planted there is not followed as if it were ours. This mirrors the POSIX version, which uses lstat and S_ISDIR.

The error is read from errno before attributesOf runs, so the errno of the failing _mkdir is what gets returned. makeDirs and makeDirectoryChain both switch to the new call. The header comment needs to describe the new contract, including that nothing is undone on failure. A test should pin down three things: an EEXIST where a real folder now exists counts as success; a reparse point or a file at a level returns the error; and the first failing level stops the loop.